Several test files each carry their own copy of the same routine. It wraps the input bytes in a memory source, builds a loading archive, runs one read, and turns an archive exception into its cause. Keeping these copies in step is error-prone. Each test should state only what it reads, and the shared behaviour should live in one place.

In this test file, Read builds a platform::MemoryByteSource from the string's bytes and opens a CArchive over it with the caller's CObjectStore. It then calls database.Serialize and returns the caught CArchiveException's m_cause, or CArchiveException::none. The resume-table, weight-curve and ref-curve tests repeat this body nearly word for word; only the read call differs, and the curve tests also create their own local store. I'll put a doctest::ReadArchive template in the shared test helper header, next to the XML loading helpers. It takes the bytes, the store and a callable given the archive. That header then needs platform/CArchive.h.

A callable fits better than a fixed Serialize call, because the curve tests call ReadOldFormat instead. Here the store stays the caller's, since the tests pass it in and may inspect it afterwards. The curve tests keep creating their own local store. Only CArchiveException is caught, as before, so any other exception still reaches the test. The existing tests already cover the behaviour and should pass unchanged, so no new test is needed.